When a card's reference drawing cannot be displayed because the file is missing, damaged or cut short, the drawing area just stays blank, and nobody can tell why. The page should say in plain words why the drawing is not shown, and the same sentence should go into the log. Separately, resizing the drawing area should keep the part of the picture the user was looking at in view.

Today refComposePicture returns null for three different failures: cairo cannot read the PNG, the size is below 1 or above REF_PICTURE_MAX on a side, or the memory for the result runs out. The caller only sees null, so it cannot tell the user anything. I want to keep the pixbuf return and add an optional out-parameter that carries a short phrase meant to sit inside a sentence. Defaulting it to nullptr keeps existing callers working. Inside the function I bind a reference to a local dummy when the caller passes nothing. Then each stage sets the phrase before its check, and on success the phrase is cleared to null, so a caller never sees a stale reason. The page builds the full sentence, "The drawing "x" cannot be shown: …", puts it in a note label and also logs it. The missing-file case gets its own wording on the caller's side. The test should use a truly truncated PNG, cut from a real one, rather than plain text, and check the label text and the log entry.

For resizing, I declare refResize taking the picture and allocation sizes. It works out the picture point at the old view's centre, sets the new allocation, anchors the zoom at the new centre and reapplies it. Before the first layout (allocation width 0 or no scale) there is nothing to keep, so it only lays the picture out.